Every directory the archive writer walks is opened a second time just to list its entries, which costs an extra descriptor and syscall per directory on deep trees. The walk should list each directory through the handle it already holds, with the same archive output.

Right now `walk` calls `open_at(dir, ".", O_RDONLY | O_DIRECTORY)` and gives the result to `getdents64`, keeping the caller's `dir` untouched. That reopen only matters if `dir` is shared, meaning someone else depends on its read position. Going by the new comment, the root is already reopened before the walk begins, and every subdirectory handle is opened by the writer itself. So `dir` belongs to this listing alone, and the second open only doubles descriptor use per level of recursion. I plan to read `dir` directly and drop the `listed` handle along with its error path. `status_of(dir)` still runs before any reading. The offset doesn't matter to it, probably because it works like fstat.

I still need to check what `write` does with `root`, and confirm that each recursive call receives a freshly opened child fd and not one that is reused or that a caller reads later. A test should archive a nested tree, with the caller's root fd still listable afterwards, and give the same entries as before. A test with a tight descriptor limit on a deep tree would also catch the halved fd use.